The null-calibration test for split permutation p-values only checks k = 2 on the primal exact route, so the k = 1 path that skips refitting has no check that its p-values hold their nominal level when there is no signal. Extend the null check to cover k = 1 through the no-refit route as well, with enough seeds that a miscalibrated route would reliably fail.

Right now NullLevelAndPower loops over k in {2} only. For 100 seeds it draws a null Gaussian problem of 40 by 8, runs run_split_perm with SplitExactRoute::Primal, 99 permutations and 10 splits, and counts p-values at or below 0.05. It then requires between 1 and 10 hits. The no-refit route is the one k = 1 probably goes through in practice, and nothing here confirms it is calibrated, so a bias there would go unnoticed.

I'll make the loop cover {1, 2}. When k is 1 it will call run_split_perm_nr with the same data_of(d, k, false), 99 permutations and 10 splits, and when k is 2 it will keep the primal call. I'm doubling the run count to 200 so each route's rejection share gets a tighter estimate, and I'm scaling the bounds to 2 and 20 hits, which still means a share of 0.01 to 0.10. A comment will state that band. Seeds still come from 1000 + 3s with a per-seed Rng, so both routes stay deterministic. The power part that follows is unaffected. I still need to check that run_split_perm_nr exists with that signature and returns an optional-like result that has pvalue.